Several everyday annoyances in the screen toolkit's shared field and window helpers need fixing. Fields with upper-case or trim rules rewrite values loaded from the archive as well as what the user types, and the cursor jumps when blanks are trimmed. Codes pasted or dropped with spaces in them stay spaced. Escape does nothing in digits-only fields. A long loaded value shows its end instead of its beginning. File dialogs open too small to read at 1024 x 768. A window stripped of its title buttons cannot be dragged. Each should behave as a user expects.

Today keepUpper and keepTrimmed listen to textChanged, which also fires on a programmatic setText. So a value that setTextOf loads from a record passes through the rule too: upper-cased with a plain toUpper and trimmed, before the user touches it. After the rewrite the cursor is clamped with qMin, so trimming a leading blank leaves the caret one place too far right. The combo variant does the same through editTextChanged and setEditText and does not restore the cursor at all. I want the rules to apply only to what the user edits, so I switch to textEdited and gather the logic into one helper that takes both flags. For the combo I route through its lineEdit, so there is one code path, and non-editable combos are left alone. I use fieldtext::upperStorable instead of toUpper, probably so that upper-casing stays within what the archive can hold. After the rewrite I move the cursor back one place for each leading blank that was removed, stopping at zero, and clamp it to the new length.

Pasted codes are a separate problem. Trimming only touches the ends, so a tax code copied with spaces inside it keeps them. Text given all at once should lose every blank. That covers Ctrl+V, the X11 middle-button selection, a drop from another widget, and the context menu's Paste. One event filter on the edit can handle all four. It intercepts the key sequence. For the middle-button release it places the cursor at the click position and inserts the selection, but only when the clipboard supports a selection. For drops it ignores drags whose source is the edit itself, so moving text inside a field still works. For the menu it builds the standard context menu, rewires the action named edit-paste, and runs the menu. Insertion goes through QLineEdit::insert, so undo and the cursor behave normally, and read-only edits are skipped.

digitsOnly swallows every key that is not in its allowed set, including Escape. The card's Escape binding for cmdEsci never sees the key from such a field, so I let Escape through with Return, Enter and the tab keys.

setTextOf leaves the QLineEdit cursor at the end, so a value longer than the field shows its tail. I set the cursor to 0 after loading, for plain edits and for the combo's line edit.

File dialogs are created in many places, so I install one application-wide event filter. On the first Show of anything that inherits QFileDialog it grows the dialog to at least 860 x 520, within 90% of the available screen. A property marks a dialog that has already been sized. A static QPointer and a check on qApp keep installDesktopSeams from installing the filter twice. I also add a helper for windows without title buttons. It keeps only the window type plus CustomizeWindowHint. It adds a caption label that starts a system move on a left-button press, pushes the layout down by the band's height, and grows fixed-size windows by that height. It keeps the band in step with resizes and title changes and paints the border the window manager no longer draws.

Tests should cover these points. The cursor stays put after a leading blank is trimmed. A programmatically set lower-case value stays lower-case. Pasting "AB C" yields "ABC". Escape from a digits-only field reaches the exit command. A loaded long value reports cursor position 0. A file dialog opens at the minimum size or larger. The new card-screen tests probably exercise several of these across every screen.